Clearing the lookup table of a relation fails with a duplicate-name error when another relation in the dictionary also has no name. An empty relation name is not really a name and should never clash with other unnamed relations. Clearing should just work and leave both unnamed.

As far as I can tell, setting a relation's lookup table to "CUSTOMER" derives a relation name from it. Clearing the lookup table back to "" resets that name to empty. The uniqueness check on relation names probably compares the new empty name with every existing relation. It then finds the unnamed relation already stored on customer and reports a collision. I should check where that check lives, in the name setter or in a rule run from SetRelLookTab. The fix I want is to skip the check when the name is empty. I don't want to invent placeholder names, and I don't want to forbid clearing the lookup table.

The test should store an unnamed relation on customer first. Then it should point a second relation on order at CUSTOMER and clear it. It should expect "no error" from test::ErrorOf, and both GetRelLookTab and GetRelName should come back empty. Finally, storing order with caFail should succeed. That proves the two unnamed relations can live side by side through a store.